When a window manager minimises one of our modal dialogs on its own, for example from its task bar button or title bar, we react by minimising the main window and every other open dialog too. Restoring any dialog then pulls the main window back. This is heavy-handed: the user loses the main window for something that only touched a dialog. Instead, a modal dialog minimised while anything of ours is still up should come straight back with the other open dialogs, the top one active, and the main window should stay as it is. When the user minimises everything at once, it should all stay down. Restoring one dialog should bring the other dialogs back with it.

Today the filter in DialogsInSight reacts to every WindowStateChange on an open dialog, whether the window system sent it or the program did. For a modal dialog that is now minimised it queues TakeDown. If the main window is up, that minimises the main window and sets the minimised flag on every other open dialog. For a dialog leaving the minimised state it queues BringBack, which clears the minimised flag on the main window. Each event queues its own call, keyed to one dialog, and the call checks that one dialog's state again when it runs.

I see two problems with this. The first is the behaviour: minimising a single dialog drags the whole program down, and restoring it depends on the main window coming back. The second is that the filter also sees our own state changes. TakeDown's setWindowState calls on the other dialogs fire the same filter again. Any state we set in a later step would too. So we react to ourselves, and every report adds another queued call.

I want to filter only spontaneous events, since those are what the window manager did. Instead of acting per dialog, I will set a single pending flag and queue one Recover call, however many reports arrive. When it runs, Recover looks at the whole picture as it stands then. It notes whether any open dialog is minimised. It also notes whether anything is up, meaning the main window visible and not minimised, or any open dialog not minimised. Only when both are true does it call ShowDialogsAgain, which already knows how to restore the dialogs with the top one active. The main window is never touched. The trigger stays the same: a modal dialog newly minimised, or any dialog leaving the minimised state. Reading the state at run time, rather than at report time, matters because reports come late, or interleave with another window's report.

Some edge cases follow from this. If the user minimises everything in one go, every dialog and the frame are down by the time Recover runs, so nothing is up and nothing happens. If a single dialog is restored while the others and the frame are still minimised, that dialog counts as up and the others count as down, so they come back and the frame stays minimised. With only one dialog open, restoring it leaves nothing down, so there is nothing to do. A non-modal dialog minimised alone still triggers nothing, as before. The header comment for KeepDialogsInSight needs rewording to say the main window is left as it is.

The tests have to change with this. The current WmMinimise and WmRestore helpers call setWindowState on the widget. The new filter will rightly ignore that, because it is the program's own change. So the helpers should set the states on the QWindow and deliver a QWindowStateChangeEvent marked spontaneous through notify, as the window system would. They should take a list, so several windows can change before anything is processed, then Flush to absorb the offscreen platform's duplicate reports. ExpectAllDown goes away.

The modal-dialog test should pin down several things. Minimising each dialog alone brings all of them back and leaves the frame unminimised. Minimising the dialogs and then the frame together leaves every dialog minimised. With more than one dialog, restoring the first brings the rest back while the frame stays minimised. Restoring the frame afterwards leaves everything back. The maximised-dialog test should check that a dialog minimised alone returns maximised and that the frame's state is unchanged.